When the colour-picking portal reports success but its "color" value is not a struct of three doubles (for example, a different layout or element type), the program aborts instead of reporting a failure. Such an answer should be treated as a refusal with a clear error, not a crash.

Today, on a successful portal answer, the code only checks whether the "color" variant can convert to a QDBusArgument. Then it calls beginStructure and streams three doubles into answer.Rgb. Convertibility says nothing about the contents. If the argument holds anything other than a structure of three doubles, libdbus hits a read of the wrong type and aborts the whole program. The existing guard therefore does not protect the read at all.

I want to check the argument's currentSignature against exactly "(ddd)" before reading. For an unconvertible variant I take a default QDBusArgument, whose signature won't match, so both cases fall into the same Refused path with the existing "holds no colour" message. The structure read then only runs when it is known to succeed. A note at the check explains why it is strict. Tests should cover a missing colour, a struct of integers, a struct with the wrong count, and a proper (ddd) reply.